The command-line site writer reports its errors in two places, and they don't match. The stderr lines show plain text, but the "errors" array in the --json output still holds the message-window mark-up. A file name with characters like "<" or "&" then shows up there as entities or tags. Scripts reading the JSON should get the same readable text as the stderr lines.

In runSite, stderr already passes each entry of result.errors through plainMessageText. The JSON branch, though, hands result.errors to QJsonArray::fromStringList as they are. Those messages are built for the HTML message window. Message builders such as the background picture writer, the check pages and parameter file loading now escape the file names they insert with HtmlEscape::name, so "&" becomes "&amp;". That makes the gap worse: a JSON consumer would read escaped names that no longer match the real path.

Rather than convert twice, I build one plain-text list of the errors up front and use it for both the JSON "errors" field and the stderr lines. The two outputs then cannot drift apart again. Notices stay stderr-only, still passed through plainMessageText. The exit status still tests result.errors.isEmpty(), which is equivalent because the plain list has one entry per error. A test should drive the site command with --json where a file name containing "<b>" and "&" cannot be written, then check that the JSON error names the file literally and holds no "<b>" tag or "&amp;". It should also check that the JSON text matches what goes to stderr.